Test sites built by the TestSite fixture are only created and never started. As a result, the spend limits of office members in the site's own directory server are still unconverted when tests run. Tests need a site that is in the same state as a started site.

The constructor runs "qvsite create" with the chosen backend, throws if that fails, then sets up the registry path, the QVELORA_REGISTRY variable and the default Env. Nothing ever starts the site. The spend limits of the offices' members in the site's directory server are probably converted only during an internal run at start. So a test's site keeps the unconverted limits, and tests that depend on them see a state a real deployment never has. I will run "qvsite start" on dir_ right after create succeeds. I considered having tests do the conversion themselves, but that would duplicate logic the tool already owns.

If start fails, the constructor throws, and the destructor of a partially constructed object never runs. The directory from the successful create would then leak. So on failure I run "qvsite drop" on dir_ before throwing, and I include err and out in the message, as the create path does. Start has to happen before the registry and environment are configured. A test should check that a fresh site shows converted member limits, and that a failing start leaves no site behind.